When the disk fills up partway through appending a line to a growing file, the file can end in half a line. Callers need a way to append text whole or not at all. A failed append should leave the file exactly as it was, without a truncated trailing record.

Today appendGrowingFile writes the text and reports 0 once anything has failed, setting file->failed. A short write from a full disk can leave part of the text on disk, though. Anything reading the file afterwards then sees a torn last line. Marking the file as failed does not help with that. It only tells the caller, and it does not undo the bytes already written. I want a separate entry point that keeps appendGrowingFile as it is. Before the append I record the current offset with lseek(SEEK_CUR). If the append fails, I ftruncate back to that offset and seek there again. A new function is better than changing appendGrowingFile, because other callers are probably fine with the current behaviour and the rollback costs extra syscalls.

There are edge cases. If the descriptor is negative or the file has already failed, the function returns 0 without touching anything. If lseek fails, I skip the truncate and just return 0. If ftruncate fails, I leave the offset alone. In every failure case the file stays failed, so placeGrowingFile will still refuse it later. The header needs a declaration and a comment. A test should simulate a partial write and check that the file length equals the length before the append, that the function returns 0, and that later appends also return 0.